When a query result holds very wide values, such as long texts or large binary blobs, the grid converts the whole value every time it draws the cell. Scrolling over such rows becomes slow. The memory total used to stop paging also undercounts these rows. Cells should draw quickly and show only what fits. Copying must still give the full value, and the memory estimate should be closer to the truth.

Today `data()` answers both `Qt::DisplayRole` and `GridRoles::PlainText` through `text()`. That decodes the entire value, possibly megabytes of CP932 bytes or a huge string, on every paint. I want a separate drawing path, `shownText`, capped at `ShownChars` characters followed by "…". `PlainText` keeps calling `text()`, so copies stay whole. For byte arrays I decode only the first 2 × `ShownChars` bytes, because one CP932 character takes at most two bytes. A character split at the cut is hidden by the trailing "…" anyway. Short values fall straight through to `text()`, so date formatting for catalog columns is unchanged there.

The size estimate in `appendRows` was inline and counted 24 bytes per value, with no overhead for string or array storage. I am moving it into a static `rowBytes` that uses `sizeof(QVariant)` and sizeof(QChar) plus 32 bytes of holder cost. This lets the runner, which now takes a `maxBytes` limit, probably apply the same measure. Tests should check truncation exactly at the boundary: a value at the limit comes back whole and one past it gets cut with "…". They should also check that `PlainText` returns the full value, and that `rowBytes` grows with value size.